Today the delay engine gets at the private internals of the smoothed delay-time class, the first-order filter and the delay line through friend declarations. That tight coupling should end. The engine should drive these classes through their public interfaces while keeping its output bit-for-bit the same.

The smoothed-delay class declares DelayEngine a friend. The engine reads and writes aim, oneMinusCoefficient, falling, state and current directly inside its sample loops, stepping both channels side by side in Step's arithmetic. The filter and the delay line do the same. I want the friendship gone. The engine's hot loops still need the raw values, so I'll add plain getters for aim, the one-minus coefficient and the falling flag. I'll also add a Continue(state, current) that hands back what the engine's local stepping reached. Going through Step per sample instead would probably cost speed in the hot path, and the new benchmarks are there to watch for that.

The filter gets matching getters and a SetStates, and the delay line gets a mutable GetSamples and SetWriteIndex. The engine loops then need rewriting to use these instead of member access. Tests should pin down that resuming from handed-back states continues bit-for-bit, including near the denormal offset, and that the engine still matches the plain reference loop for random block sizes.